The byte-to-QString conversion used for captions and error texts is written out separately in several UI files: the exception report, the file list model and the unhandled-error box. Each copy can drift from the others. The application should have one shared conversion so that all of these texts are shown the same way, as UTF-8 with ill-formed bytes displayed as U+FFFD.

In this file, an anonymous-namespace `FromBytes` turns a `std::string` into a `QString` through `QString::fromUtf8` with an explicit size. `ExceptionReportTitle` and the `std::exception` branch of `ExceptionReportText` both go through it. The file list model has the same body under the name `DisplayText`, with a comment saying ill-formed bytes become U+FFFD. The unhandled-error box has yet another copy, `FromUtf8`, which takes a `std::string_view`. That makes three copies with three names for one rule.

I'll put a single `DisplayText` in components/display_text.h, drop the local helpers, and call the shared one in all three places. Because the error box passes `vorn::kUnhandledErrorTitle` directly, the shared function probably needs to take a `std::string_view` or something that converts from it. The fixed `kUnknownExceptionText` literal can stay on `QString::fromUtf8`. A test should check that valid UTF-8 round-trips unchanged, that invalid bytes come out as U+FFFD, and that embedded NUL bytes are kept, since the explicit length is passed.